In the launcher's startup rollback recovery code, the file-local alias for RollbackRecoveryStatus is named just `Status`. That short name is generic. In a file that also deals with install-state loading, step outcomes and failures, it reads ambiguously, and it could collide with or shadow another `Status` pulled in from a shared header. The alias should have a name that says it is the recovery status. Every place that builds a recovery failure or finishes a recovery should use that name. Recovery behaviour must not change.

The recovery code sits in the Gloamvale::Launcher namespace. Inside an anonymous namespace it declares `using Status = RollbackRecoveryStatus;`, and the rest of the file refers to outcomes through it. Examples are `Status::InvalidRequest` in CheckRequestPaths, `Status::InstallStateUnavailable` and `Status::InventoryInvalid` in LoadRecoveryPlan, `Status::Healthy` in KeepHealthyPackage, and the commit, staging, refetch and restored statuses passed to FinishRecovery. The second anonymous namespace also builds `Core::StepOutcome<Status>` and `Core::StepFailure<Status>` from the same alias.

The problem is the name, not the behaviour. `Status` says nothing about which status it means. The file also works with LocalInstallStateResult and Core step types, so a reader has to scroll back to see which enum a given `Status::` refers to. A bare `Status` is also an easy name for some included header to declare. That header might come from Core or from another launcher component. Inside the anonymous namespace the local alias would shadow or clash with it in confusing ways. Renaming it to `RecoveryStatus` matches the names already used nearby, RecoveryOutcome, RecoveryFailure and RecoveryPlan, so the family reads consistently.

I could drop the alias and spell out `RollbackRecoveryStatus::` everywhere. That is the most explicit option, but it lengthens already long lines, such as the ternary in RequireRefetch and the RecoveryFailure constructions that carry a message. Another option is to keep `Status` and qualify it in places. That does nothing for readers. A descriptive alias is the smallest change that fixes readability.

The rename has to be complete, because any leftover `Status::` would fail to compile once the old alias is gone. The uses are the alias declaration, the two template aliases, the InvalidRequest returns in CheckRequestPaths, LoadRecoveryPlan and the exception handler in RecoverActivePackageAtStartup, and InstallStateUnavailable and InventoryInvalid in LoadRecoveryPlan. The rest are Healthy, StateCommitFailed, StagingCleanupFailed (twice, once in CommitRestoredSnapshot and once in RequireRefetch), RestoredRollback and RefetchRequired. I'll grep the file after editing. The aliases live in anonymous namespaces, so other translation units should be unaffected. Still, I'll check whether any other file copies the same pattern or includes something that declares `RecoveryStatus` in this namespace. A new clash under the new name is the one way this could go wrong.

Edge cases hardly apply, since the enum values, messages and control flow stay the same. The catch block in RecoverActivePackageAtStartup still clears the validation token and reports InvalidRequest with kRecoveryPathsInvalid. The compiler is the real check, because a missed reference would break the build.

For tests, the existing recovery tests should pass unchanged. They should cover invalid paths, missing install state, a missing inventory record, a healthy package, a restored snapshot, a commit failure, staging cleanup failures and refetch. It is worth confirming that each path still reports the same RollbackRecoveryStatus value and message. Nothing new needs testing, because the public type and its values are unchanged.